The count-keeping functions on the shared server run with their creator's rights and resolve names through a plain search path. An account's own temporary objects could take their place, and no role is set aside to own the functions. Only those functions should write counts, accounts should get just the rights they need, and the setup report should list every right given or taken.

Today createCommonSql makes quarzel_count_added and quarzel_count_removed SECURITY DEFINER with search_path = public. They belong to whoever runs the setup, probably an admin, and quarzel_announce sets no path at all. Each account is given its rights one by one. I want two roles the collections share: an owner that never logs on and may only insert into quarzel_counts, and a reader that every account joins for CONNECT and SELECT on the collection's own tables. This header holds both role names and the three function signatures. The setup code uses the signatures to revoke EXECUTE from PUBLIC. createCommonSql now expects the owner role to exist already, so its comment has to say so.

The functions qualify every name and search pg_temp last. A role that is already there is altered back to NOLOGIN rather than created again. The server test now puts its reader into the shared reader role and no longer grants quarzel_meta to it directly. A new test has to pin down three things: a temporary table named quarzel_counts never receives a count, none of the account's code runs as the owner, and the owner cannot log on.